When two sites keep the same software log, the first site's delivery archives it. When the second site's delivery comes, it finds the log gone and reports a read or close failure. That is a false failure in the ledger and to the user. A log that vanished before its turn should deliver nothing and count as no failure.

Today archiveLive checks the log's status. When the file does not exist, it sets readError, or closeError for an HTML log, through notReadable, which gives the ENOENT text. The current test, archiveOfMissingLogIsRefused, asserts that one of those errors is set, that nothing was archived and that the directory holds no file. Delivery then passes that error to LogWorkLedger::deliveryFailed. The cause is ordinary: another site's delivery of the same log archived it first. I want a separate outcome, DeliveryRead::vanished, set when the file is missing and the status has no error of its own. A real status error should still fail. I could have blanked the error text instead, but then read() and toArchive() could not tell "gone" from "read", so both need to exclude vanished.

The caller then has to skip deliveryFailed and LogNotReadText for a vanished log, and settle a resumed pending archive instead of leaving it owed. The test should pin down five things: vanished is set, read() is false, both error strings are empty, nothing is archived, and no file appears in the directory.